A transmission is not coded so that the peer can follow it. Quiet blocks, blocks captured before a transmission starts, and blocks dropped while the peer has muted this station all go through the encoder, but the receiver never sees them. After every pause the receiver's decoder has drifted from the sender's encoder, and tones and speech come out wrong. Each run of sound, whether live, kept for hand-over or written to a recording file, should decode to exactly what a reference GSM 06.10 codec gives for the captured input. A steady tone should arrive at its input level.

The encoder on the sending side runs as one continuous state. Every captured block goes through it, including blocks captured while nothing is being transmitted and blocks below the silence threshold. A quiet block is written as a single silence code with no GSM data after it. The recording-file test for fifty blocks with ten quiet ones encodes the same assumption. It opens a second platform conversion stream and passes kConvertStart only on block 0. It encodes the quiet blocks too and then throws them away, so its expected file is one unbroken encoder stream. That test checks the platform codec against itself, which proves little, and it fixes a rule I now think is wrong.

The cause is a state mismatch. The receiver plays comfort noise for a silence code and never decodes the quiet blocks. Meanwhile the sender's encoder has moved on through them. The next sound block is therefore predicted from a state the decoder never reached. The same happens with the idle blocks before StartACMRec, and with blocks swallowed while AudioSendEnabled is 0 because the peer muted us. Sending the quiet blocks as real GSM data would keep the two states together, but it gives up the point of a one-byte silence. The rule I want is simpler: each run of sound starts from a fresh encoder state on the sender and a fresh decoder state on the receiver.

For the expected bytes I use an independent libgsm encode of the captured PCM under that rule, not the platform codec. That makes the check bit-exact against a reference. The recording-file test then becomes the captured blocks plus a per-block sound flag, with each code-1 record taking the next 65 reference bytes. The general test is parameterised over a set of captured signals. For each one it runs two transmissions, capturing the signal's tone idle before each, the first with RFileWriteOn. It checks InRecBuffer, the live datagrams, and the file body after its 300-byte header and before the trailing StreamFinish. The level of each block comes from BufferLevel, as the capture thread measures it, with SilenceThreshold at 500.

Two edge cases need their own tests. First, transmissions kept in InRecBuffer while the link is down are later handed over as one stream. If one ends on sound with no silence tail, for example because the peer had muted us at the end, the receiver would carry its decoder straight into the next transmission. So the stored stream must put a silence between them, and the reference then sees five sound blocks, one silence and five more. Second, a mute in the middle of a transmission: the four blocks before it and the four after go live, eight datagrams in all. The block after the mute must be coded as if a single non-sound block had preceded it, because the peer's decoder heard nothing in between.

The receiving side has to change to match. Decoding must restart after a silence. "Repeat last" should replay from a fresh decoder rather than carry on from the live reception, so the replay test's expectation becomes the decode of the blocks twice over, each from a fresh decoder. The playout and end-to-end voice tests should move to the same reference encode and decode.

The tests should pin each sound block's bytes and position exactly, and fix the count of records to the count of blocks. On the receiving side they should check that a steady tone comes out within 1 dB of its input level.